Run timings in the harvest settings are plain integers with an "_ms" suffix: row pause, end wait, first and longest back-off, and the pace interval. Nothing stops a value in the wrong unit from being passed, and bare positional initialisers like {0, 0} hide which field is meant. Timings should carry their unit in their type. The host, output directory and settings that every run needs should travel as one shared piece.

Today RunSettings holds row_pause_ms, end_wait_ms, first_back_off_ms and longest_back_off_ms as raw numbers. The pace exposes interval_ms(). HarvestRun is built positionally from the run state, lock, results, host, directory, settings and tally, and KeywordRun and the controller's setup repeat the same host, directory and settings trio. I plan a harvest::Millis duration for the four settings, with the pace returning interval(). I also plan one context carrying host, directory and settings, which HarvestRun, KeywordRun and RunController all take.

Callers then change. Settings are built with harvest::Millis(n). Tests that turn milliseconds into seconds read interval().count(). HarvestRun and KeywordRun are built with designated initialisers, which probably makes the field order matter. The benchmark still divides by TIME_SCALE, so the duration type has to support /=. AppConfig's run settings probably move under a nested run.settings, which is worth checking everywhere it is read. Tests should still see a zero pause act as no wait, and the 40 and 100 ms back-offs should behave as before.